Sending from the command box can only write AT text ending in CR LF. There is no way to choose a different line ending or to send raw hex bytes. Sent lines never show in the console. Nobody counts the traffic. There are no tools for sending beyond one click at a time. Users testing modules want all of this.

No line should go out once the main window has closed.

Today init builds the CommandBox from the plain text edit alone. The send button turns the box text into one line with commandFromBox and hands it to send_order. send_order writes wireLine, flushes, bumps the count label and waits commandPauseMs in a nested event loop. Nothing records the bytes, and nothing echoes what went out.

I mean to give the box access to userChoices so it can offer an ending, hex mode and sent echo. I will split send_order into send_bytes, which writes, counts, feeds stats and optionally calls console->showSent without pausing, and send_from_box, which keeps the old paced send_order path for plain CR LF text. I will build SendTools in init from the port, box, modes, console and choices. It gets two callbacks: an unpaced box send and a raw byte send. That way repeat or stats logic lives outside the window. Console renamed addMenuEntry to addMenuAction, so the cloud panel's call changes with it.

closeEvent must stop SendTools after saving the port settings, or a running timer could write to a dying window. A test should check that stopSending happens on close. It should also check that a hex or non-CR-LF send skips the pause when unpaced, that leave-access-point still emits the disconnect, and that a failed write returns false without counting.